Two places that run a parallel loop while a job is posted at the help desk repeat the same post / run / withdraw / rethrow sequence by hand, including the rule that the job is withdrawn before any exception from the loop or a helper is passed on. Keep that behaviour, but have it live in one place so the two cannot drift apart.

Today runShared posts a job that calls body(0) and runs runChunks. It catches whatever the loop throws into an exception_ptr, calls desk_->withdraw(), then rethrows the loop's failure first and the helper's second. When desk_ is null it just calls runChunks. The chunked loop in the other file does the same dance around gang_.run, and it only uses a desk when there is more than one chunk. Both copies carry the same comment about withdrawing before rethrowing. I'll put one template next to HelpDesk that takes a possibly-null desk, the job, its context and a callable. Each caller then only passes its own pieces. The chunks>1 check stays at the call site because it is that caller's rule. Passing a callable instead of adding a member to HelpDesk keeps the desk type unaware of loops.

After this, both files no longer need <exception>. The helper's header must include it. The edge cases to keep are these: the null desk runs run() without posting anything, the loop's exception wins over the helper's, and withdraw happens even when run() throws. A test should throw from the loop and from the helper at the same time. It should then check that the loop's exception surfaces and the job is no longer posted.